When something that never stops talking sits on the port, an exchange waits on it for ever, and so does the port search. A GPS receiver sending a line every few milliseconds is one example. The port search's Cancel cannot stop such an exchange either. An endless reply should count as no reply, and cancelling should end the exchange promptly.

ExchangeFramed loops until the reply holds a line end (plain mode) or a prompt. Otherwise it appends ReadFragment and keeps polling, and the only other way out appears to be the empty-poll count. A device that keeps sending bytes never lets the polls come back empty and never sends a prompt, so the loop never ends. I am adding a byte bound and a wall-clock deadline, kReplyMaxBytes and kReplyMaxTime, stored in members so tests can shrink or lift them. I am also adding an optional atomic cancel flag that the port search can set. I check all three just after the completion test. A reply that completes is still accepted even if the limits have already passed. A failed exchange returns ReplyWord::NoReply().

The deadline starts when the loop is entered. The byte test uses a strict comparison against replyMaxBytes_. When the cancel flag is set, I record "cancelled" and show no error box, even when the exchange is not quiet. For the bounds, I record "endless reply" and show SerialReadFailed unless quiet. A test should feed an endless stream with small limits and expect noreply plus the error. It should also check that a cancelled exchange shows nothing, and that normal replies are untouched.